When stopping the hwtrackd daemon outside PID 1, stop_daemon asks for the daemon's reaped status once to see that it ended, then asks again to read it. The exit status it reports should be the one it actually observed, read only once.

Today stop_daemon sends SIGTERM. As PID 1 it takes the status from wait_exit. Otherwise it polls wait_for until reaped_status(s, pid) has a value, then calls reaped_status a second time and dereferences the result. If that second lookup comes back empty, or different, the dereference is wrong or the reported status is not the one seen. That could happen if reaped_status consumes or removes what it reads, though I still need to check that. Even if it cannot, the second call is redundant.

I will make status a std::optional<int> and assign to it inside the wait_for predicate, so the value that ends the wait is the value kept. Both branches now leave status set before the final check, which dereferences it. The failure message and the removal of the pid file stay as they are. A test should stop a daemon that exits nonzero and check that the "hwtrackd ended with status" message carries that exact code.